The benchmark's packed deep table and planar deep table each carry their own copy of the same timing loop: path selection, content and path rotation, the 8-bit host run, then count, map and run at 10 and 16 bits. The copies have already drifted. The packed table times the fresh copy of the frame as a yardstick, while the planar table leaves it untimed, and each sets up its frames in its own way. I want both tables timed by one shared procedure, so they measure the same steps in the same order and a later fix lands in both.

Today deepTable and planarTable each build their own path list from the five kernel paths, force Auto back afterwards to read the selected name, and loop over rounds. Each round rotates the starting content and the starting path, times the 8-bit runFrame, and for each depth times the deep count, the deep map and the deep run on a fresh copy of the frame. The packed version also times the memcpy of that fresh copy into the copy column. The planar version restores its planes outside any timer, so it has no copy figure at all. The frame setup is duplicated too. The packed table promotes the samples inline with a lambda. The planar table uses promotePlanar with its own static DeepState and its own copy of the promotion formula.

Both tables time the same sequence. Only the frame layout differs: packed bgra64le bottom-up with the fourth sample counted as a channel, against three top-down 16-bit planes with FourthByte::kept. So I'll have one templated timing function take a layout object. The layout supplies the 8-bit frames, restore(d, c), count, map and run, and the timing function owns the path list, the rotation and the five sample vectors per path. I considered a runtime callback or virtual interface. A template with two small structs is simpler here, keeps the calls direct in the timed region, and gives a single shared result type that both printers can read.

Each layout then owns its prepared frames (samples, the oracle's tables and the DeepChannelValues from one oracle run), its working buffer, a DeepState and a view(d) builder. Both hold a 4×65536 uint16 table per frame, so an instance is large, and I keep it static in each table function just as the old arrays were. The promotion formula (v*257 at 16 bits, v*4 + v/64 at 10) moves into one promoted helper. Both prepare functions set the oracle kernels once, before the loop over contents, and the timing function resets to nullptr at the end as before.

There are some side effects to watch. The timed restore means the planar run now records copy times too, though the planar printer's columns don't print them yet, so its doc comment should drop "the copy untimed". Clearing the histogram now happens inside each layout's count, so the clear is inside the count timing. Before, the memset sat outside it. That shifts the count column slightly for both tables, and I should remember this when comparing against older figures. In the planar layout, map runs on restored planes before being timed. Before, it ran right after count without a restore, but count only reads the planes, so the work matches. The views point into each layout's work vector. The planar work is sized only by the first `work = p.samples` in prepare and is then only memcpy'd into. The packed work is also only overwritten after prepare, which ends by resizing it to the pixel count. So the pointers stay valid across restores.

Beyond the two table functions, the printers change only the element type they iterate over. The packed printer still merges the 10- and 16-bit copy samples for its yardstick column. The depths become one shared constant.

To check it, I'd run both tables with one path selected and with all paths, and confirm the selected-path marker and path ordering still come out as before. The medians should be in the same range as before, except for the small shift in count from the clear. A planar run should also leave copy filled per depth and content, with one sample per round.